Today a stage's proof can only be replayed headless or checked, never watched. I want to watch stage N's proof (NORMAL, or the HARD one) in the window, from the curtain to the end. Space should double the playback speed up to eight times and then go back to normal speed. Escape should end the replay the way closing the window does.

Right now AfterReplayPass anchors the replay once. On the first pass it sets replayStartMs_ to RealMs() minus g.Now, and each frame waits until replayStartMs_ plus g.Now. That gives exactly real-time pacing. PumpEvents with keys false ignores every key except the fullscreen toggle, so a viewer cannot change anything. To support a speed change I can't just divide the old formula by the speed. Changing speed partway through would make the due time jump. So I keep a pair of anchors: the real time replayStartMs_ and the virtual time replayFromMs_ it matches. Due becomes the start plus (g.Now − replayFromMs_) divided by replaySpeed_. I re-anchor on the first pass and whenever the speed differs from what it was before the pump. That way each new speed continues smoothly from the current frame.

Keys only matter when watched_ is set and keys are not going to the game. Key repeats are skipped so that holding Space does not cycle the speed. The speed cycles 1, 2, 4, 8 and back to 1. Escape pushes kKeyEscape into the app's input. Whether that actually ends the replay like closing the window still needs checking where the watch is run. Besides this file, the header needs WatchReplay and the new fields, and main needs the option parsing. A test should pin down the speed cycle and check that the due time never moves backward across a speed change.